Saving a GIF can be stopped while its colours are reduced, but once the frame's compression starts, a cancel request is ignored until the whole frame is written. On large images that leaves the user waiting after pressing stop. The GIF frame writer should respond to the same cancel request during compression. A stopped save should return the cancel's code and should not leave a broken file behind.

Today GifWriteFrame hands the changed rectangle to EncodeRect, which LZW-encodes every row with no chance to stop. SaveGIF already receives a qmCancel, but only the reduction listens to it. I will add an optional cancel argument to GifWriteFrame, so existing callers compile unchanged, and pass it down to EncodeRect. There I will poll between bands of rows rather than per pixel, sized to about 65536 pixels per band and at least one row when the width is that large, so the check costs almost nothing. EncodeRect will then return 0 or the poll's code.

A stop leaves the file truncated mid-image. I will not try to finish it with a terminator. GifWriteFrame frees the encoder, marks the writer as failed and returns the code without counting the frame. SaveGIF already closes the writer and calls Abandon when it gets an error, so the file is removed. The header comment must say this. Tests should check that an already-signalled cancel returns its code and leaves no file, and that a save with no cancel produces the same bytes as before.